The iRacing client reads the game's shared page through a span that is assumed to stay the same size for the life of the access. Whoever created the page can shrink it at any time, though. If that happens while a client is attached, reading the header, the variable table, session info or a sample buffer touches memory past the page's new end and can crash the whole process. A page that shrinks should instead give a clean read error that tells the caller this client is of no further use.

Right now IRacingPageAccess hands out `page()`, a span over the live mapping. The client reads everything straight out of it. `attach`, `iracing_connected` and `read_pass` each call `read_iracing_header(page)`, and `var_table` and `session_info` take the span and slice into it. The span's size is captured once, so nothing notices when the mapping shrinks underneath it. Every later slice is then a read into memory that may no longer be mapped.

I don't want to hand callers a view they can walk off. I'll replace `page()` with two calls. `size()` returns the size recorded when the page was opened, and the header's ranges are still checked against it through `check_iracing_layout`. `read(offset, into)` copies bytes from the page as it is now and returns an error text when the page no longer holds them all. Checking the size again before each slice would still race the shrink, so reading by copy is the approach. Every read becomes fallible, so `var_table` and `session_info` return `std::expected` carrying an IRacingReadError. I'm adding a new `Unreadable` kind, distinct from PageRefused, because the header itself may be fine while the page simply can't be read anymore. The table is now copied rather than viewed, so I need a scratch buffer next to `var_table_bytes_` for this pass's copy. A small `read_header()` helper copies the header bytes into an array. At attach time, a page smaller than a header is read only up to its size, and the header check refuses it.

The ACC reader reads its pages the same way, so it gets the same copy-based reads. The test FakeAccess now builds on an in-memory page access and watches each read's offset and length. Tests should check that a read failing partway through a pass surfaces as `Unreadable` rather than as a crash or a refusal. They should also confirm that the torn-buffer retry in `read_pass` still behaves as before.